Building an index or a pattern library means reading a whole collection of SGF records. Each file currently goes through the full loader, which keeps every node's comments, marks and labels and builds a full node tree. The builders need only the moves. They want a faster way to load the first game of a file without those properties, and the result must match the normal load in every other respect.

Today loadRecordFile parses an SGF into SgfNode trees and converts them, and each entry keeps its properties. The builders of an index or pattern library throw those properties away, so across a collection they pay for allocations they never use. I'll add loadRecordMoves beside loadRecordFile in this header, with the same status, resultCode and optional error outputs. It will not take a tree parameter, because it reads only the first game. For .sgf files it reads into a flat SgfLayout that is kept per thread with thread_local, so the layout's storage is reused from file to file. It then converts with a new sgfToRecord overload that drops entry properties. Any other extension falls back to loadRecordFile.

I'm choosing the flat layout over trimming SgfNode afterwards, because the cost is in building those nodes in the first place. The conversion becomes a template over both node forms, so the two paths can't drift apart. The corpus test should pin down the contract. For each file, loadRecordMoves must give the same status and the same result code as loadRecordFile. It must also give a record equal to the full load once every entry's properties are cleared.